Showing a report preview again, or showing one after the program has been busy with other work, is slower than it should be. Each listing maps fresh 2 MB blocks and gives them back to the system once it is dropped, so the next listing pays again for faulting and clearing new pages. A listing read soon after another should reuse memory that is already resident, and each listing must still keep only its own cells.

Today bloqueGrande asks mmap for twice kBloque and cuts a 2 MB-aligned block out of it, so the system can back it with a huge page. soltarBloqueGrande simply calls munmap. A report is often read again, or read right after other work, and every time its blocks start as untouched pages that have to fault in and be zeroed. That cost sits on the timed path of every showing. I want to keep a small number of given-back blocks, capped by a constant (8), in a mutex-guarded vector. bloqueGrande takes from that vector first. soltarBloqueGrande pushes the block when there is room and unmaps it only when the vector is full. I also expose bloqueGuardado on its own, because Troceado::crecer puts the first block on the heap while it is small. When capacidad_ is 0 and a kept block exists, it can take the whole block straight away and skip the heap steps. A reused block still holds the old listing's bytes, but the container tracks capacity and size, so stale contents should not be read back. Whether anything depends on fresh zero pages still needs a look.

A test should read a large listing and drop it, then read two small ones, and then read and drop a third while both are held. Each small one must still show only its own rows. The benchmarks that measure showings after other work should run a fixed number of iterations, so the untimed other work does not repeat without bound. Their names then carry the "/iterations:20" suffix in the lookups.